While the application register dialog is open for a slot, the panel is supposed to stay disabled so that a right click cannot pick a different slot under it. Today, if the settings dialog or the About box closes while the register dialog is still open, the panel becomes enabled again. The user can then right-click another slot while the register dialog still edits the first one. The panel should stay disabled until the register dialog itself closes. After that, closing the settings dialog or the About box should re-enable the panel as before.

At present, frmAddSoft, frmsetting and frmabout each call EnableWindow(panel, TRUE) on their own when they close. frmabout::destroyed does this however the box went away, and frmsetting::enablePanel does the same. Neither knows whether the register dialog is still up. So if the user opens frmAddSoft on slot 4 and then the settings dialog or the About box closes, the panel is enabled behind a dialog that is still bound to a slot. That is the bug. frmAddSoft already tracks itself in the static openDialog, which I could check from the other two. But that would tie settings and about to the slots code. What I add instead is a small process-wide "held" flag in the shared window helpers, holdPanelDisabled plus enablePanelUnlessHeld. frmsetting and frmabout then route their re-enable through the check.

frmAddSoft sets the hold right after create succeeds and openDialog is set. If create fails, show returns through enablePanel before the hold is taken, so it never gets stuck. enablePanel clears the hold before it enables the panel. destroyed clears the hold only when this instance is the open one, which matches how openDialog is already reset. That way a second instance being torn down cannot release the first one's hold. frmAddSoft itself still calls EnableWindow directly, since it is the owner of the hold. Because the flag is a single bool and not a count, it assumes only one register dialog is open at a time, which openDialog already implies.

The test should cover the whole cycle. First, About on its own still re-enables the panel. Then, with frmAddSoft open, cancelling the settings dialog leaves the panel disabled, and so does showing and closing About. Cancelling the register dialog enables the panel. After that, closing About re-enables a disabled panel again, which proves the hold was released.